Backup and restore in vornacli have no way to preview what a run would do. Users want a dry run that lists each file it would fetch, store or remove, in plain text or JSON. The summary should also say that it was a dry run, so nothing gets copied or deleted by surprise.

Today the output class has imprimirResumo, which prints the end-of-run totals either as one text line or as a JSON object. There is nothing to report a single pending action. The copy code will soon get a simulation report that calls back once per action, so the output side needs a matching function. I'm adding a static imprimirAcao next to imprimirResumo that takes the action name ("fetch", "store", "remove"), the path and a byte count. A count of -1 means the size is not known. Putting it here keeps the text and JSON formatting in one place, and the caller in copiar only passes emJson through. I use int64_t for bytes to match sizes elsewhere, which means the header needs <cstdint>.

In text form it prints the action and the path. In JSON it leaves out "size" when bytes is negative, and the path goes through the existing json escaping. The summary also needs to flag dry_run. Tests should check that "size" is absent when bytes is negative, that a path containing quotes is escaped, and that the summary carries the dry-run marker in both forms.